When the interface is set to Chinese (traditional or simplified), the statistics window's report on joined files still starts each line with the English words "file", "gap" and "overlap". The times and file names are fine as they are, but the leading word should follow the interface language, matching how the side-by-side readout is already translated.

Today CStatisticsWnd::UpdateJoin takes the tab-separated lines from JoinReportLines, the same text that Copy gives, and only swaps each tab for three spaces. Whatever first word the report writes, the English "file", "gap" or "overlap", goes straight into the window. I don't want to localise JoinReportLines itself. The copied text is probably meant to stay stable for pasting and parsing, and the English tests check for "gap   …" exactly.

So the translation happens only for display. I split each line on tabs, match the first field against the three known English words, and replace it with the localised string. Then I join the fields with three spaces. A first field that isn't one of the three passes through unchanged. In this string table I add three entries, IDS_STAT_JOIN_FILE, _GAP and _OVERLAP, to the CHT, ENG and CHS tables, using the same terms as the IDS_SIDE_* strings ("空白", "重疊"/"重叠"). The English entries keep the report's own words, so the English display looks as it does now. The test switches to CHT and rebuilds the window. It should find "空白   …   run C.csv" and "檔案   run A.csv", and it should restore English afterwards even if the test fails.